New sessions and archive readings still get Windows-only defaults for the KZB loader. The loader program is set to a "kzbloader.exe" file in the loader folder, and the database to "c:\winvesk\kzb\db\kzb.gdb". The program runs on Linux, where neither value makes sense. Users who enable loading into KZB end up pointing at a non-existent ".exe" and a drive-letter path.

The loader program should default to a plain "kzbloader" in the chosen loader folder. The database should default to "/var/lib/kzb/db/kzb.gdb". Both values should be the same wherever they are filled in, and the session list tests should expect the new values.

`NewSessionDefaults` currently builds the loader program from the folder plus a resource string, `IDS_SES_LOADER_EXE`, and takes the database from `IDS_SES_DEFAULT_DATABASE`. `StartArchiveReading` in the reading form hard-codes "kzbloader.exe" and keeps its own `kDefaultDatabase` literal with the Windows path. The converter launch there also appends "Vendrix.exe". So the same defaults live in several places, and they can drift apart.

I don't want to just edit the resource strings. I'd rather have one shared name for the loader executable, `kLoaderProgramName`, and one for the default database, `kDefaultDatabase`, and use them in both the session defaults and the archive reading path. Declaring them somewhere common, probably next to `DefaultKzbLoaderPath` in the model header, means tests can refer to them as well. The edit-session test can then build paths as folder plus `kLoaderProgramName` instead of repeating "kzbloader.exe". Removing the reading form's local `kDefaultDatabase` is required, or it would shadow or clash with the shared one.

The edge case I have to keep working is the separator: a loader folder that already ends with "/" gets nothing added, and one without it gets a "/". The session-list test checks both "/opt/kzb/" and "/opt/kzb", and they must now end in "kzbloader". The default-instance expectation changes in the same way. Its folder is still "c:\winvesk\kzbloader\" with backslashes, and the result should be that folder followed by "kzbloader".

For the configuration test, the loader folder should equal `DefaultKzbLoaderPath()` rather than a hard-coded Windows folder, so the test follows whatever that function returns. The session-file loading tests for the old and ancient formats also need updating: their expected loader and database values become "/opt/kzbloader/kzbloader" and "/var/lib/kzb/db/kzb.gdb". The test files need `model/MainSite.h` included so they can see the shared names. It is still worth checking whether the resource strings are used anywhere else.